Commands that take an image FILE each pass their own usage text into the shared argument check. That text is used only for usage errors, so it is duplicated at every call site. Usage errors from that check, including the "--read-wait относится к --verify" message, should be reported the same way as the CLI's other usage errors, with no usage string threaded through every caller.

Today takeImageArgument takes a `const char* usage` and, on a bad argument list, calls cliFail with ExitUsage. It returns the raw usage text alone when there is not exactly one argument or the argument starts with '-'. It prepends the "--read-wait относится к --verify" line when --read-wait is given without --verify. Every command that calls it has to carry its usage string just so this helper can print it. The CLI probably already knows which command is running and its usage through CliContext, so I route these two cases through cliUsage(ctx), with the --read-wait message as an extra argument. I still need to check that cliUsage exists with an optional message and exits with ExitUsage, so the exit status does not change.

Dropping the parameter means changing the declaration in the header and every caller. Then I look for command usage strings that are no longer used. The unknown-layout-kind path keeps its own cliFail. A test should check that --read-wait without --verify, zero or two arguments, and a dash-prefixed argument all exit with the usage status and print the command's usage, with the --read-wait message shown in the first case.